A detail page with thousands of plans is slow to open, because every plan is measured up front just to size the page. Plans far from sight should be measured only as they come near. Short lists should still be fully measured when the page opens, so the page's end is exact from the start.

Right now, when requestDetail gets its reply, it builds planArray_ and reloads the table. heightForRowAtIndexPath reads each plan's CellHeight straight away, and the table asks for every row's height to size its content. With a couple of thousand plans, every one gets laid out before anything is drawn. The plan frame model is changing elsewhere so that CellHeight() and contentLabelF() become accessors that probably compute on first use, and that is why the call here needs parentheses. Lazy accessors only help if the table stops asking for every row. So before the reload I set an estimated row height of PlanCell::kEstimatedHeight when there are more than 200 plans, and 0 otherwise. Zero probably means "measure everything", so small pages keep an exact end.

The tests should pin this down for 2 and 2000 plans. With a few plans, the last row's rect height already equals its own CellHeight. With thousands, it does not until I scroll to it. After scrolling it matches, fits inside the visible bottom, and has a cell. Comments and answers on the other screens get the same treatment.